LoadBrush fails on pictures that are linked into the applet. It treats the given name as a plain path on disk, and that file does not exist, so the call returns an error. LoadBrush should read a linked picture from its place inside the file that holds it. Names that are not linked should still load from disk as they do today.

CmdLoadBrush takes the string argument from VmCheckString and hands it straight to OpenPictureHandle, which opens it as a file path. A linked picture is only an entry in the player record. It names a holder file, an offset and a length, so the bare name points at nothing on disk. I will pass the name through ResolveLinkedFile first, with 0 and nullptr for the extra arguments. That is probably the same helper other linked-file readers use, so it is better than writing a separate lookup just for brushes. The resolved name gets copied into a std::string, because a pointer it returns might be changed by a later lookup. The loader then receives file.c_str().

PrintProgress should still show the name the user gave, not the resolved name. I need to confirm that ResolveLinkedFile returns the name unchanged when nothing is linked under it. The test builds a holder file with 37 filler bytes, then the PNG, then trailing data, and links "p.png" to that range. Loading it must give the opaque pixels. An unlinked "q.png" must still fail, and the real path must still load.